On a Wayland session the combo box's dropdown list does not open in the right place. The compositor positions a popup only relative to a parent surface, and this dropdown names none. The list should open beside its combo box on Wayland, as it already does elsewhere.

The QtComboPopup constructor works out a global position under the combo. If the list would run past the bottom of the available screen area, it flips the list above the combo. It then calls setGeometry with that position. This works on X11, where a client places its own top-level windows. Wayland ignores global coordinates for a popup and positions it against a parent surface. Our popup never sets a transient parent, so the compositor has no anchor and the list can land in the wrong place.

The fix is to name the host's top-level window as the transient parent. QtWindow::PrepareFirstShow already does this for owned windows, using winId and setTransientParent. Calling winId() first creates the popup's native window, so windowHandle() is not null. The host window's windowHandle() may still be null if it has no native window yet, so I skip the step in that case. I also need the QWindow include. The tray menu and activation tokens are handled elsewhere. This one needs manual checking on a Wayland session rather than a unit test.